Sheet saves and deletes are only tested against two COMMIT faults: the answer lost, or the COMMIT lost. Nothing covers a COMMIT that reaches the server after the desk has given up, one held on the network while the desk waits, or one whose answer is held. In those cases a desk could hang, keep the day's number lock and block other desks, or be told a save failed and then have the late COMMIT store it. The desk must stop waiting within a bound, free the session at once, report the true outcome, and never store a sheet twice.

The fault test fixture builds a desk, optionally through a PostgreSQL fault proxy, and `loseNextCommit` arms one fault on the COMMIT after `skip` others. The main case table covers only `AnswerLost` and `CommitLost`, for the reservation, a new sheet's save and a re-save. The other test files changing alongside use `Late`, `Held` and `AnswerHeld` faults, and a reopen that ends the lost session before anything is read. The sheet save path needs the same coverage, because its reservation holds the day's number lock, and that is where a stuck session hurts other desks most.

I give the desk in `faultyDesk` an answer wait of 2000 ms next to the existing `lockWaitMs`, so a held COMMIT ends within a known bound. I then add the three network faults to the existing table. A late or held reservation must give `CM_NONE`, meaning nothing reserved. A late or held save of a new sheet or re-save must give `CM_ERROR`. A held answer must give `CM_OK`, because that COMMIT did go through. These faults need a network, so the loop skips them when there is no proxy, as the ledger and producer tests do. After each save the proxy must deliver whatever it held or delayed. Otherwise a late COMMIT arrives only after the count checks, and a duplicate or stray placeholder slips past unseen.

A separate test pins the lock claim. It sets the proxy's late delay to 4000 ms, longer than the desk's answer wait, so the COMMIT lands only after desk A has given up. I add a small helper that connects a second desk straight to the database. Desk B must save a new sheet with `CM_OK` before the network catches up, which proves A's session and its lock are already gone. The test also checks that A's window keeps painting while it waits. A zero-delay `QTimer::singleShot` records whether the event loop ran during the save. That only applies in the held case, where the desk really waits on its connection. After delivery, A's sheet must not exist. A's next F5 must store it exactly once.

The one-line save goes through `SaveSingleLine` with a `TSheetSave`, so it probably handles reservation and commit apart from `desksheet::save`. I run it for both COMMITs (skip 0 and 1) under each network fault. When it fails and `numbersGivenBack` is set, the retry clears the sheet and in-ware numbers, as the panel presumably would, and must then store the sheet once.

Deletes through `TSheetDelete` take row locks on a sheet other desks may be editing. For each fault, for a line delete and a whole-sheet delete, the outcome must be `CM_OK` only when the answer was held. Unless the whole sheet is really gone, desk B loads it, edits a quantity and saves, which shows the lost session no longer blocks it. Once the network catches up, the sheet count shows whether the delete took effect. For a line delete, the count of matching `SBBSHETT` rows drops from two to one only when the delete went through.

Every test ends by checking that no sheet is inconsistent. Whether the production save, one-line save and delete paths already reopen the connection and look up the outcome for these faults still needs a look. These tests are written so that any path that does not will fail.